A launched engine is supposed to live exactly as long as some run still uses it, and today it does not always do so.

If a cleaner removes the whole private folder that holds the lifetime token, the keeper keeps watching the deleted directory. It can end the engine while a second run is using the token that now sits at the path. The server also inherits the caller's standard input and may read what was meant for later commands. If the keeper is killed outright, the server outlives it with nobody to end it. Shutdown should also never signal a process group other than the server's.

The keeper starts the server in a group of its own, then watches the token through `Watch`. `Watch` holds a descriptor for the folder that was opened at launch. It looks up the token name with `fstatat` against that descriptor and checks it with `names_same_file`. When the folder is removed and made again at the same path, this descriptor still points at the dead directory. The keeper never sees the token that a second run created in the new folder. It concludes that nobody holds the name and ends the engine under that run. The fix is to give `Watch` the folder's path and reopen the folder each time it looks at the name. That happens in `at_name` and again just before the final same-file check once the exclusive lock is taken. It should reopen through `open_private_folder_fd`, so that a missing folder is made again the same way the instances make it. If the folder cannot be opened, `folder_` becomes -1: `at_name` reports nothing usable, and the wait loop does not count the name as confirmed. Each reopen closes the previous descriptor, so the one passed in at launch is dropped on the first look.

The end sequence has a subtler flaw. `end_all` reaps with `wait_retrying(-1, …)`, and that reaps the server along with everything else. After that, `kill(-server, 0)` decides whether members remain, and a last `kill(-server, SIGKILL)` is guarded by the same probe. Once the server is reaped and the group empties, its pid is free again. A probe followed by a signal can then reach a group that belongs to someone else. I want the server kept unreaped until the very end.

So `reap_orphans` will skip the server and return how many other children still run, counting those for which `waitpid` with `WNOHANG` returns 0. A separate check, `has_ended`, uses `waitid` with `WNOWAIT` to see that the server exited without consuming its status. The loop finishes only when no other child runs and the server has ended; it then reaps the server and returns. As a subreaper, the keeper inherits any orphaned descendant, so no running child besides a dead server means no descendants remain. Because the server stays unreaped until then, the SIGKILL to `-server` after the grace can go out unconditionally.

Standard input gets the same treatment as output. The keeper points fd 0 at /dev/null along with 1 and 2, and the child side opens /dev/null read-write and dups it onto 0 too. The server then never reads from a terminal or pipe that the caller kept for later.

To stop the server outliving a keeper killed by SIGKILL, the child should set `PR_SET_PDEATHSIG` to SIGKILL before anything else. There is a race: the keeper may already be gone by then. I take the keeper's pid with `getpid` before forking and pass it to `exec_server`, which exits if `getppid` no longer matches. That signature change reaches the child-steps file, and its error path becomes a small shared helper.

Tests should pin down several things. Removing the whole folder while the server runs, then having a second instance hold a fresh token, must keep the server alive until that instance lets go. Token removal and token replacement must keep working. At the end-to-end level, a second run must keep the engine after the first ends, whether the token or its folder was removed. The launch tests now need their tokens in a private folder under a known path, and the hold needs to carry that path.